Web element settings such as the date mode, background type, image fit and shape, and vertical text placement are stored as free words and compared as raw strings in many places. A misspelled literal is easy to miss. The accepted words for each setting should be read in one place, and code should branch on a checked set of choices instead.

Today WebDateStyle::mode is a QString whose allowed words ("current", "manual", "calendar", "currentPlus", "calendarPlus") appear only in a comment. Code that uses it probably compares against string literals, the same way WebImagePlacement, WebBackground, WebAppearance and the inline editor compare theirs. I'm giving each of these settings a small enum class with an `other` member and a free reader that takes a QStringView. That way validation becomes a single check against `other`, and the drawing code switches on a closed set of values. I'm keeping the stored field as QString rather than changing its type, so templates round-trip unchanged and equality stays as it is.

For the date, this header gains the enum and the reader's declaration, plus the QStringView include, and the mode comment gets a pointer to the reader. The definition and the callers that compare mode still need updating. Tests should pin down that each accepted word maps to its value, that case differences and unknown words give `other`, and that behaviour stays the same.